The Setup menu and tool bar have no commands to set up an XC or XB recorder or a collection unit, to upgrade a unit, or to start live recording on the PC. The demonstration set-up on Ctrl+Alt+S is missing too. Add these commands. Before the first set-up of a run, the user should confirm the PC's clock, because recorders take their time from the PC.

Right now the application object can halt the process, but it has no way to set the PC's clock. It also keeps no memory between set-ups within a run. The new set-up commands need three things from it. First, they need a way to set the clock to the time the user confirmed. Second, they need a flag so the clock is asked about only once per run. Third, they need the start time last picked with "&Later", so the next recorder set-up can offer it again. I am putting the clock setter behind a std::function, the same pattern haltProcess uses. Production code then uses PcClock and warns when setting fails, and tests can swap in a fake so the real clock is never touched.

Setting the clock can fail, for example when the process lacks the rights to change the system time. I return false in that case and only trace it, and the set-up goes on. The strings, menu entries, tool bar action and shortcut change alongside this. Tests should check four things: the clock prompt appears only before the first set-up, a false result from the clock setter does not stop the set-up, the flag blocks a second prompt, and the remembered start time is offered again.